When a split window closes and one pane is a multi-file editor, each modified file should be asked about exactly once, even when the file shown at first is not the first buffer. Nested split panes should also be checked by the window itself, not through a slot lookup.

Today yyCloseCheck takes a slot and finds the split record through wtab.wWindow. The OSM_CLOSE handler in yyWndProc has the frame hwnd but passes slot. The nested case, WindowKindSplit, recurses with s. I expect s is the pane's slot, but I still need to confirm that a nested split frame has a slot whose wWindow entry is that frame. Taking the OsHandle removes that question. yysplitrecord(window) returns null for anything that is not a split, so the function still returns 1 then, and the valid_slot guard can go. The recursion passes f, and yyWndProc passes hwnd.

The multi-file loop has a real bug. After yyEditCheckSave handles the shown file, the loop skips b == e->iBuffer. But asking about another file swaps it in, which changes iBuffer. The original buffer, left unsaved after a No, is then asked about a second time. The fix is to record the shown index before the loop and skip that index. The split test should make buffer 2 the shown one, with buffers 1 and 3 modified, and expect one question per file. The grid test's calls should move to wtab.wWindow[0].